The same NaN-to-empty-string conversion for Tcl result numbers is written out separately in more than one command file. This is the individual-estimate command and the joint-ancestry command at least. We want one shared helper so every command reports an undefined number the same way, as the empty string the plotting procedures expect, and the rule is kept in one place.

This file has a local numberObj that returns an empty Tcl object for NaN and a double object otherwise. rowObj uses it for h, lower and upper. cutObj makes its own NaN check on the bound, and that check decides between an empty object and a boolean. It is a different rule, so it stays. The joint-ancestry file has an identical numberObj. That duplication is the problem: if the convention ever changes, each copy has to be found and edited.

I'm moving the function into the shared Tcl result helpers, next to placeStatus. I'm naming it numberOrEmptyObj so the name states the contract, and it needs <cmath> there. Here I just drop the local copy and call the shared one. The joint-ancestry file does the same. Its comment about -Inf for an impossible class moves onto classLogLObj, because -Inf is not NaN and still comes out as a double. Any other command with its own copy probably needs checking too. A test should show that a NaN bound or h gives an empty string in the row dict, and that a finite value gives a double.